The command-line converter handles one file at a time, so converting a large batch leaves most cores idle and takes much longer than it has to. Users want to convert several files at once and choose how many. By default it should use a sensible share of the machine. Output must stay readable, with each file's log lines kept together.

Today CliOptions carries the bitrate, frequency and channel settings and the output choice, but no degree of parallelism, so the run converts files strictly in sequence. I'll add an optional jobs count next to the others, parsed as a value option like --channels. Values below 1 and above a cap of 64 are rejected, since beyond that, pipelines only queue for the same cores and memory. When the count is unset, DefaultJobs() picks the default: half of QThread::idealThreadCount(), because one pipeline keeps roughly two cores busy, and never less than one. The header declares it because the usage text prints the value, and the run will probably need it as well.

With N above 1, log lines from different files would interleave. So each file's lines are printed together when that file ends, in the order the files finish. NotConverted then has to work from the task list, the failures and a first-not-reached index rather than the old ConversionState, so it can report tasks that never started. The usage text changes to "current files" for Ctrl+C. Tests should pin down the --jobs=0 and non-numeric errors, help listing --jobs, a failure alongside other conversions with --jobs 3, and the same output as one job. Tests that rely on timing should pass --jobs 1.